The UI tests still reach the program's state through free-standing globals and helper functions: a global LessonOfDay that tests assign directly, KbDb() for the database connection, OpenDb/CloseDb, and ProgramState() when building forms. Each test file ends up depending on that scattered global surface. We want the tests to reach the lesson count, the open database and the form state through one shared test-side state, so the tests read the same way everywhere. This also means the app's globals can later be retired without touching every test again. Test behaviour must stay exactly as it is today.

Today the export workbook tests set LessonOfDay as a bare global, open a transaction on KbDb(), and build frmExport from ProgramState(). The export form, print form and limit-input tests do the same, along with CloseDb() and OpenDb(). Those names are one route into program state, but each is its own free symbol. Forms already take a state object in their constructors, so the tests really depend on that object, and LessonOfDay and KbDb() are separate handles onto it.

I will make every test go through twtest::State(), which returns that object. The lesson count becomes State().lessonOfDay, the connection State().Db(), and reopening State().Close() and State().Open(path). frmExport, frmPrint and the limit-input forms are constructed from State(). I could keep the globals and add wrappers, but then two routes to the same value would live on, and a test could set one while a form read the other. A single accessor removes that risk and means there is one place to change later.

Values must carry over exactly as they do now. AddGeneratedSchool reads the lesson count in its per-day loop, and the tests set 7, 6 or 8 before calling it or before building the form. So the form must read the field from the same object it was handed, not from a leftover copy. AFailedRunLeavesNoWorkbookBehind depends on that, since 8 has no template. In the printed-workbook loop the count changes between iterations while one transaction is opened per iteration. The form has to see the updated count, so I need to check that State() returns one shared instance and not a fresh value each call. The refused-targets test closes and reopens the database at a new path before building the form, so Open must change what Db() returns afterwards.

The other test files need the same treatment, including StatementRecorder and WriteOutputSchool in the print tests, plus any fixtures that still touch the old names. I will probably need to check the fixture setup too. No new assertions are needed: the existing expectations on messages, grids and recorded statements are the check that nothing changed.